Two things in the command-line tool confuse users today. When it cannot open a serial port, all it prints is "cannot open" and a name. The user cannot tell whether the port doesn't exist or whether they lack permission. In the permission case they also don't learn which group to join. The second problem is in the simulator status output. It prints raw device units: seconds, tenths of a degree, microseconds for T10. The window shows hours, milliseconds and degrees Celsius, so the two disagree. The tool should give the system's reason for a failed open and say how to fix it. The status output should also show each unit-bearing value as the window shows it.

Today Connect asks the transport for OpenFailure() when OdiOpen fails. It prints "mzt-cli: cannot open " followed by that text, or by the serial if the text is empty. The only test, CliPortMissingTest, checks for the substring "cannot open". That loose check is what hid the problem. A missing port and a port the user may not open look almost the same. Neither message names the dialout group, which is the usual fix on Linux. Status goes through the generic PrintRecord. It dumps FieldPairs of STAT_DATA as raw integers, so operatingTime appears in seconds and temperature0 as 412 instead of 41.2.

For the open failure, I'd rather have the link layer hold a per-open trouble string that Connect prints verbatim. Building the wording in the CLI would mean guessing at errno, which the CLI doesn't own. The backend already knows the reason. It can say "<path> does not exist" or "cannot open <path>: Permission denied; join the group dialout (sudo usermod -aG dialout $USER) and log in again". So Connect prints "mzt-cli: " and the trouble text. It falls back to "cannot open <serial>" when the trouble is empty. The text can contain a path the user typed, so I'll pass it through EscapeControlBytes to keep stray bytes off the terminal.

For status, I'll keep the raw fields exactly where they are so existing consumers of the key order still work. After each unit-bearing field I'll add a sibling whose key names the unit. The new keys are operatingTimeHours, upTimeHours, loopTimeMs, t1000Ms, t100Ms, t50Ms, t10Ms, temperature0Celsius and temperature1Celsius. A small fixed-point formatter takes a value, a divisor and a number of decimals. The window cuts rather than rounds, so I'll truncate: operating time to hundredths of an hour, up time to thousandths, T10 from microseconds to milliseconds with three places, and temperatures to tenths. Negative values need care. I'll format the magnitude and prefix a minus sign so the fraction doesn't come out negative. I'll also zero-pad the fraction, so 18 µs becomes 0.018 and not 0.18. Fields with a divisor of 1 and no decimals print as plain integers.

For tests, the status test should pin the full key order with the new keys in place. It should check some literal values: 41.2 and 38.5 for the temperatures, t10=<180> followed directly by t10Ms=<0.180>, and loopTime=<2> followed by loopTimeMs=<2>. The simulator's times keep running, so operatingTime and upTime can't be literals. Instead the test reads the raw seconds back from the output and recomputes hours with integer division and the same truncation. That recomputation would catch rounding, or a missing leading zero, in the fraction.

The missing-port test should now compare stderr exactly against "mzt-cli: /nonexistent/ttyUSB9 does not exist\n". For permissions, I'll make a pty with openpty, close the slave, and chmod its path to 0. Root ignores file modes, so the CLI has to run in a child that has dropped root. That is what the shared RunWithoutRoot helper is for. It returns an optional, and an empty result means the drop failed, so the test should assert on that clearly. The child packs status, stdout and stderr into one string. The test expects exit status 1, empty stdout, and the full dialout message. I'll close the master only after the child finishes, so the pty path stays alive for the whole run.

I still need to add the includes for optional and the helper header, and check that openpty, chmod and close are reachable from this file's existing includes. The transport-level tests for in-use ports, plain files and the trouble string clearing are handled beside the serial backend, not here.